Descriptor handling is duplicated across the project. The trust code has its own owning file-descriptor type. The image-file check and the status writer each define a private copy of a close-on-scope-exit wrapper. The trust hashing code and the image-file check each repeat the raw openat2 call that resolves beneath a directory, and the two copies differ in how they retry. I want one shared descriptor type and one beneath-open that every component uses, including the trust tests, so that behaviour stays consistent.

Today there are three ways to own a descriptor. There is trust::OwnedFd. The image-file check has a struct Fd with a public fd member. The status writer has a class Fd with get(). There are also two raw openat2 callers with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The image-file one retries on EAGAIN, which comes from a concurrent rename. The trust::open_beneath one retries on EINTR. Neither retries on both. I am moving the owning type into a common header, common/owned_fd.h, as a plain OwnedFd. I am also putting the openat2 loop in one place, common/open_beneath.h, exposed as open_beneath_dir. The trust bundle header, the runner's proven_tool and proven_image, the flashing path, and the image-file check all switch to it. The old trust/owned_fd.h include goes away, so every trust::OwnedFd spelling has to change.

I am moving it rather than keeping it under trust and including it from catalog and status. That is because catalog and status have nothing to do with signatures, and an unqualified name reads better there. trust::read_small_file and trust::pin_proven_files stay in trust, so only the type spelling changes in this test file. Some call sites check `fd.get() < 0` and some use `!fd`. Both should keep working, so I need to confirm the shared type supports both.

The test file only needs its spellings updated. It still covers the same behaviour. The proven copy returned by open_proven reads back the hashed bytes. A pinned path keeps yielding the proven bytes even after a writer that holds the file open rewrites it in place. In the by_path helper, a failed open has to stay falsy so that it returns "<unreadable>".